Reading a radio from the desktop program has no effect on the open document. The received memory has to replace the document's contents so that the table shows what the radio holds. The document is then no longer new but is marked modified, so the user is asked to save it.

The document already handles cell commits and band changes. Nothing lets a finished radio read place its bytes into the document. The view now opens the Process dialog and runs a worker, and a completed read needs one entry point on CProgramDoc. That entry point copies the received RadioImage into m_doc.Image(), clears the "new" state, and redecodes. I copy exactly vl614::kRadioBytes with std::copy_n rather than assigning the whole image, which is why I need <algorithm>. Anything past that count in the document's own image probably stays untouched; the test fixture's note that row 63 is "never transferred" points to the same boundary.

I clear both m_doc.SetNew(false) and the global g_newDocument, so later code stops treating the file as untitled new data. DecodeImage() rebuilds the table from the bytes. I still need to check whether it emits cellsChanged or tableReplaced for the view. SetModified(true) makes a read count as an unsaved change. A test should read from the simulated radio and check that the channels appear in the grid, that the document is modified and no longer new, and that bytes beyond the transferred range survive.